Reading rows through the dataset is slower than it needs to be. Every field read of every row looks up an internal field by number, and today each lookup costs an out-of-line call plus a bounds check. The cost is paid per field, per row, so the overhead grows with result size. Reads should be cheaper, with the same 0x2701 error still raised for a bad field number.

Right now GetInternalFieldCount and GetInternalField in TZelDataSet are defined out of line. GetInternalField calls GetInternalFieldCount to check the bounds, raises ZelDatabaseErrorFmt with 0x2701 when FieldNo is outside them, and otherwise returns InternalFields().GetIndex(FieldNo). Every field read of every row comes through here, so the call overhead matters. I will define both in the header, take the TInternalFields reference once, compare against its Count(), and fetch the item with a static_cast on Items(FieldNo). I still need to check that this returns the same item GetIndex did.

The error path should stay out of line, so the inlined body stays small. I will move it into a protected InternalFieldNoError marked [[noreturn]]. It keeps the same 0x2701 code, context string and argument, so callers still see the same error for a negative or too-large index. Tests should cover that error for FieldNo equal to -1 and equal to Count(), and confirm that normal reads and browsing return the same rows as before.